When the module hits an internal error while memory is short, the process can abort with "uncaught panic at ffi boundary" instead of raising anything Python can see. The internal-error exception class is created lazily, the first time an error needs it. Building the message and the exception instance can also fail in ways that escape the boundary. The wanted outcome is that an internal error always reaches Python as an exception. Where the host cannot build that exception, its own pending error (typically a MemoryError) should surface instead. The module should never crash the interpreter on this path.

Right now `internal_error_class` builds the exception class on its first call, which is normally when an error is already being handed to Python. If `host::new_exception_with_doc` returns null, the code prints the pending error and calls `raise_internal_error`. That throws in the middle of the handover, and the boundary turns it into "uncaught panic at ffi boundary" and an abort. `raise_internal_error_exception` also takes a `const std::string&` and goes through `make_str`, which probably raises an internal error of its own when the host cannot allocate the text. Memory exhaustion is the likeliest moment for both failures, so the error path breaks exactly when it is needed.

I can't make creating the class at the moment of failure reliable, so I'll move it out of that moment. `make_internal_error_class` returns a Status so the caller can propagate a failure. `create_module` calls it before anything else, so a failure there is an ordinary import error. The lazy path stays only as a fallback for an error that comes before initialisation. The storage moves to an anonymous namespace, so `internal_error_class` is no longer visible outside this file. Any other caller of it still needs a look.

`raise_internal_error_exception` becomes `noexcept` and takes a `std::string_view`. It builds the text with `host::unicode_from_utf8` from data and size, because a view need not be NUL-terminated. If the class or the text comes back null, the host's own pending error is left in place. If the host left nothing pending, a SystemError is set so that null is never returned without an exception. `PyErr_SetObject` takes its own reference, so I release the text afterwards. If the host can't build the instance, the MemoryError it sets in its place is what gets raised. I'm also adding a `raise_internal_error(const char*)` overload for string literals, backed by an `InternalError` that holds a static pointer, so raising one allocates nothing.

Tests should check that the class exists right after import and that an internal error raises it with the message as its one argument. A forced failure to create the text should leave a MemoryError pending with no abort. A null with nothing pending should give the SystemError text. The literal overload should throw an `InternalError` whose `message()` equals the literal.